Planning a whole run still holds each file's list of aperture numbers as 64-bit values, so the list costs twice the memory it needs next to the four-byte record counts. Aperture lists should be kept as 32-bit numbers throughout planning and block writing, with identical output.

Today `write_shifted_blocks` takes the apertures as `std::span<const uint64_t>`. It walks them a stretch of `PulseReader::kHeadersPerStretch` at a time. `classify` also merges requests against a `std::vector<uint64_t>` of file apertures. I want the file's aperture list held as `uint32_t`, so this function's span changes, and so does `classify`'s second parameter. Requests stay `uint64_t`, and the merge still compares them against the narrower values. The list builders and other callers probably need a look so they produce `uint32_t` and don't overflow it.

The catch is `read_record_counts`, which took a `uint64_t` span and passed subspans to `read_headers_in_order`. Converting the whole list back to 64 bits would undo the saving. Instead I make it a template over the container and copy each stretch into one reused `uint64_t` buffer, so extra memory stays at most one stretch. Tests should check that the record counts and written blocks match for lists longer than one stretch, for a partial last stretch, and for an empty list.